In the main window, most of the GPS-read search commands do nothing. "Last 24 hours", "reads of this day", the search window, clearing the search and the read-creation mode are all unconnected. Changing the date in the bar does not search either. The Plates menu entry does not open the plates window. A track found for a vehicle should be drawn on the map, and its date range should appear in the bar. The track should also fill the task list's route sheet. Selecting another vehicle should clear it, and the actions that depend on a shown track should enable and disable with it.

Right now the window builds a VehiclesLayer and a PlacesLayer on the bridge's batcher and adds both with addLayer. It also registers its own page rows for finishInit and onlyText, plus an empty zoom handler. A comment on that handler says the reads layer redraws there, but no such layer exists yet. Whether a track is on screen is held in a plain gpsReadsShown_ bool. showSelection resets it to false and UpdateActions reads it. None of the search actions are connected, and the Plates action has no handler in wireFleetWindows.

The missing piece is an owner for the read search. I plan to add a GpsReadsLayer built like the other two layers: constructed on the batcher and registered through addLayer, so it supplies its own page commands. Its zoom command redraws the reads without fitting the map, and it also handles read creation. That means the window's placeholder zoom row has to go, or the zoom command would be handled twice. The layer needs a few things from the window: the selected plate, the please-wait panel, and the search dialog. I pass these in a Host of callbacks from a new wireGpsReads, so the layer never touches the window's widgets. The search dialog callback wraps ShowSearchDialog, filling a period's from, to and label.

I could keep a bool in the window and flip it from signals. Asking the layer through readsShown() is better, because the window and the layer cannot disagree. UpdateActions now reads that, and the layer's readsShownChanged signal calls UpdateActions. The layer's rangeChanged signal goes straight to a new MainWindowWidgets::setSearchRange. That slot sets the lime range label's text and its tooltip, so the widget class has to keep that label and the date edit as members.

Some edge cases need care. The day search should run only when isSearchDateEnabled() is true, both from its action and when MainWindowWidgets emits searchDateChanged. Both paths share one lambda so they cannot drift apart. showSelection should clear the track only when one is shown, since another vehicle's track does not belong to the new selection. When reads are found, the route sheet is filled only if the task list has an inspector. The sidebar opens only when it is closed and the AutoOpenSideBar registry value is 1. The creation-mode action's text switches to a "Desactivar…" caption while the mode is on, and back to rsCreateGpsReadsMode when it is off.

Other code changes with this. The task list's Show takes the searched reads as a fifth argument. It also needs ShowRouteDetail, ClearRouteDetail and a gpsReadFocused signal, which is wired to GoToGpsRead. The header gains the gpsReads_ member and wireGpsReads and drops gpsReadsShown_; that declaration still needs a look. The Plates action gets a handler that calls ShowPlatesWindow with RunNewPlateAction. The plate list may change while that window is open, so afterwards the handler reloads the vehicles and refreshes positions at once through tActualPositionsTimer.

Tests should check the following. Selecting a different plate clears a shown track and updates the actions. The range label follows rangeChanged. A date change searches only while the date is enabled. The creation-mode caption toggles with the mode. The cleared signal empties the route sheet. The layer searches on a worker thread, so a benchmark of GUI-thread gaps during a large search is worth keeping next to these tests. It shows whether the window stays responsive while a long history is fetched and drawn.